The kNN graph route's built-in defaults are not the settings that actually ship. The package fills in every setting itself through a long list of explicit arguments, so any C++ caller that uses the defaults gets a slower or less accurate graph than users get. The measured settings should become the route's own defaults, and tests should be able to override individual settings by name without repeating the rest. Graphs should stay exactly as measured. The index, which shares these parameters but was tuned on the old values, must keep behaving as it does now.

Right now `KnnGraphParams` defaults to a conservative configuration. It uses ball carving rather than rp trees, no rounded products or rounded join, leaves up to 2048 rows, and a single join pass that samples 8 candidates. It keeps 0.9 of the variance, adds no partitions, and does not cut partitions on principal axes. None of that is what users run. The Python entry takes all eighteen arguments positionally and overwrites each field. The shipped configuration therefore lives only in the package, and anything that builds a `KnnGraphParams` directly gets a different graph.

I want the shipped configuration to live in the header so the struct describes the route as it ships. That means rp trees with rounded products and a rounded join. Leaves are 1024 rows, and there are up to two join passes with 16 fresh candidates each. Three more partitions follow when the first join replaces more than a tenth of the kept entries. The variance share is 0.93 and partitions cut on 32 principal axes. I will record the reasoning next to the defaults, since these values came from measurement and a later reader needs to know why, for example, a 1024 leaf beats 512 once the products are 8-bit.

One subtlety is the fractional shares. The graphs were measured with the float values closest to 0.93, 0.1 and 0.001, not the exact decimal doubles. So I write the defaults as `0.93f`, `0.1f` and `0.001f` to keep the graphs bit-identical to the measured ones, and I add a comment so nobody "fixes" the suffix.

The alternative is to keep the old defaults and keep pushing the configuration in from Python. That leaves two sources of truth, and the positional signature grows with every knob. Instead, the entry should take an optional mapping of settings overrides keyed by name, backed by a table in the core. That table pairs each public name with its field: `leaf_size` maps to `c_max`, `more_above` maps to `more_runs_above`, and the rest use their own names. Exposing it as `knn_graph_settings()`, returning a span over a static array, lets the binding look names up without hard-coding the struct. It also gives a target-recall ladder a way to describe its rungs as the same kind of override dicts. `rp_trees`, `rounded_products` and `rounded_join` stay out of the table, since they are structural rather than tuning choices.

Changing the defaults has knock-on effects. `convert_route_arguments` builds the same struct for the index route, which was measured with one join pass over longer lists. That route must now pin `join_stop` to 0.001, `join_sample` to 8, no extra runs with the 0.01 threshold, `partition_dims` to 0 and `rounded_join` off, otherwise the index silently changes. The unit tests that assumed the old defaults need the same treatment. `SmallSetsAreExact` relies on large leaves and the simpler path to be exact on small sets, so it should set `c_max` 2048, one join, sample 8, no extra runs, variance 0.9 and no partition dims. `SameResultForAnyNumberOfWorkers` checks `principal_axes` at a given variance and should pin `join_sample` 8 and variance 0.9 so its expectation stays put. Other callers that construct `KnnGraphParams` by default probably need checking too.

The tests should pin a few things. A default-constructed struct, run through the route, should match what the package previously produced with its explicit arguments. Each name in the settings table should reach the intended field, especially the two renamed ones. Worker-count invariance should still hold under the new defaults, including the extra-partition branch. The index route's results should not move.